The capture worker has three gaps. Frames queue up without bound when the window falls behind: a fast camera can pile up about 100 MiB of converted images waiting to be shown. Frames whose image would be far larger than their raw data get through: Qt pads each row, so a frame one pixel wide and very tall can need a 256 MiB image. Refused frames and failed mode or soft-trigger calls are dropped or only logged, so the window never learns of them. Wanted: at most two frames on their way, with the others skipped and counted. Oversized frames should be refused. Each kind of refusal should be reported once per camera, and camera faults should reach the window.

Right now the loop converts every kept buffer into a QImage and emits sig_GetOneFrame, whether or not the receiver has taken the earlier ones. The callback only checks that width times height times bytes per pixel fits FrameBufferBytes. A refused frame just returns 0 or 1. The tests reflect this. Producers wait only on bufferState, and everyKeptFrameArrivesInOrder expects every frame to arrive because buffers are the only limit.

I'll have the loop track the frames it has emitted but the receiver hasn't taken. The receiver calls frameArrived when a frame reaches it, which decrements the count and never goes below zero. When MaxFramesInFlight frames are already out, the loop empties the buffer without converting it and adds one to framesSkipped. I could drop in the callback or block the loop instead. Dropping in the callback would mix receiver lag with buffer contention. Blocking would stall the camera behind a busy GUI. Skipping in the loop keeps buffers cycling, and the counter makes the loss visible. The benchmark has to call frameArrived too, and count skipped frames toward its target.

For refusals, the callback also compares frameImageBytes against FrameImageLimitBytes. It leaves the refused FrameInfo in a single slot for the loop to report. The loop logs once per camera and kind and emits sig_CameraFault. The mode slots emit a fault on any non-zero status and stay silent on success.

The tests need reworking. The test FrameSink now calls worker->frameArrived, since without it the loop would skip everything after two frames. Producers that expect every frame to arrive must wait for room counting both buffers and frames in flight. I read the buffers before framesInFlight so a frame moving between them is counted twice, never missed. The event loop also has to run while they wait. QTRY macros poll with sleeps, so I'll write receiveUntil, which blocks in processEvents and uses a 5 ms timer to recheck. If the receiver stops draining, the producers could wait forever and make join hang, so they take a giveUp flag and the test verifies only after joining. everyKeptFrameArrivesInOrder should also assert that framesSkipped stays zero.

init currently does QFETCH(bool, waiting) whenever there is a data tag. A new data-driven test with width and height columns would break on that. Switching on the row names "polling" and "waiting" fixes it. QuietFrames should also collect warnings under a mutex, because the loop logs them from its own thread.

The new tests pin this down. slowReceiverHasAtMostTwoFramesQueued pushes 200 frames without running the event loop. It expects two in flight, 198 skipped and no arrivals, then frames 0 and 1 after one processEvents. Once the receiver keeps up, five more must arrive in order. callbackRefusesFramesWithTooLargeAnImage uses rows that fit a buffer but not once padded, such as 1 × 64 Mi grey, 3 wide grey and 1 wide colour. Ordinary shapes like 193 wide, 2448 × 2048 colour and 4729 × 4729 colour must pass. Refused rows hand over only 16 bytes to show nothing is read. refusedFramesReportedOncePerCamera keeps resending, because the slot drops refusals while it is occupied. It expects one fault per kind for camera 0 and one again for camera 1, with exact log lines. slotsLogTheirStatus checks the four faults and that success adds none.